The range of serial port numbers users may pick, 1 to 4, is defined separately in several places: command-line parsing, the Qt serial port, and the port search. They could drift apart. The range should be defined once, next to the serial port interface, and every part of the program should use that single definition.

This file parses --port style mappings of the form number=device. parsePortMapping rejects a number below FIRST_PORT or above LAST_PORT, and those are private constants in this file's anonymous namespace, set to 1 and 4. The Qt serial port has its own identical pair, and PortSearch carries a third copy as static members. If one copy changes, the others no longer agree: the command line could accept a port that the search never visits, or the device mapping could refuse it.

I'll rely on the shared kFirstPort and kLastPort that now live in platform/serial_port.h under the rtceval namespace. I include that header, delete the local constants, and use the shared names in the bounds check. The check keeps the same meaning: both ends are inclusive, and an empty device is still rejected. A test should pin that 1=… and 4=… parse, that 0=… and 5=… return nullopt, and that a non-numeric prefix is still refused.